The EIS Bode graphs plot frequency, and for the magnitude graph |Z| as well, on linear axes. Impedance spectra span several decades, so most points bunch up at one end. Both Bode graphs need a logarithmic frequency axis, and the magnitude graph a logarithmic |Z| axis, labelled by decade.

Right now CEISGraph feeds the raw frequency into both Bode graphs. The magnitude graph also gets the raw |Z|. SetSections hands the section range straight to SetRange, so a sweep from 1 to 1000 Hz gives a linear 1…1000 x range. My plan is to plot decades, meaning the log10 of each value. Values that are zero or negative have no logarithm, so they become NaN and are not drawn. The frame flags tell the ruler to label these axes as powers of ten or with plain numbers, majors only, and to drop the linear multiplier. I prefer this to teaching every graph to transform its coordinates, because the ruler only needs to know how to label decades. A range edge that is not finite falls back to a default. A flat |Z| range gets a decade around it.

The model curve in RunFit has to be converted the same way, or it will not line up with the measured points. The test in PotGraphsTest that checks the document feeding the windows must expect decade ranges. With points at 1 to 1000 Hz, the phase graph should span 0 to 3 on x with phase still −180…180 on y. The magnitude graph should span log10(20) to log10(200) on y, so the test needs to include cmath.